Some source lines run past the project's formatter column limit. Examples are a single-line for loop that splits output into lines, and a long expected stderr string in a CLI error test. The files should match what the formatter produces, so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

In the terminal CLI test, the lambda `lines` in LogsAreReadWithTheirEventTextsAndErased splits output on '\n' with a for loop whose push_back sits on the same line as the header. That line runs past the column limit. In ADeviceThatIsNotThereAndBadUsage, the EXPECT_EQ on `missing.err` puts the first literal right after `missing.err,` and aligns the continuation under it, which also overflows. The fix is what the formatter would emit. The loop body moves to its own indented line. The EXPECT_EQ arguments break after `missing.err,` and the two concatenated literals align under the first argument. The text of the literals stays byte-for-byte the same, including the Turkish "hata"/"kullanım"/"yardım" wording.

Other files get the same reflow, such as the simulator's settings table, the count macro's backslash column and the settings test cases. Nothing semantic moves anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should produce no further edits.